When a headless run is asked to write an output over another user's file in a sticky folder such as /tmp, it refuses before the run with only the system's bare "Operation not permitted". That leaves the user guessing why. The refusal should say whose file it is, whether that user owns the folder, and that in a sticky folder only a file's owner or the folder's owner may replace it.

Today, when the sticky rule forbids renaming over an existing file, the refusal carries the plain errno text, so the message ends in "cannot write sticky/r.out: Operation not permitted". There is already a sibling error, anotherUsersEntryError, whose category keeps the owner id in the error value, one above the id so that root is not 0, and spells out the owner's name. I want a matching stickyRuleRefusalError(ownerId, ownerHasTheFolder) declared in this header. It should compare equal to std::errc::operation_not_permitted so callers that test the condition keep working. Rather than pack a flag into the value, I use two category instances, one saying the owner is the folder's and one not. The naming logic of the existing category moves into a shared ownerText helper, so a user with no name still reads as "user 4242".

The header comment needs updating too: sticky refusals now explain themselves, and the plant rule covers sockets and folders as well. That rule moves into isAnotherUsersPlant. The test should pin down both wordings: a root-owned file in root's sticky folder ("root, user 0, the folder's owner") and a nameless third user's file in a grouped sticky folder. For each, it should check that the run never starts and that the file is left as it was.